Several source files still put the body of an `if` on the same line as its condition, as in `if (got == 0) break;`. Other files break these statements onto their own lines, and brace spacing is also mixed. This shows up in the input-reading and terminal-prompt helpers and in the read loops elsewhere. The mixed style makes reviews noisier and makes it easy to miss a short early return or `continue` inside a read loop. The tree should follow one consistent layout, applied by the project's formatter, with no change in behaviour.

`ReadInputFile` and `AskSecretOnTerminal` both use one-line guards in several places. Examples are `if (!standardInput) ::close(fd);`, the `EINTR` retry `continue`, the end-of-input `break`, and the carriage-return skip in the secret prompt. The logic around them is fine. The file opens and checks the descriptor, clears `O_NONBLOCK` when the descriptor is not standard input, sets `othersCanRead`, and reads in 8192-byte chunks up to `maxBytes`. The prompt reads one byte at a time and stops past 4096 characters. Other files already put these bodies on their own lines, so the codebase disagrees with itself. The formatter run that fixes this also touches sibling files: the interrupt watcher, the settings reader, the lab runner and the CLI process helper. It rewraps a long condition in `PrivateFile::OpenOrCreate` onto one line and adds a space before brace initialisers such as `args {VX_LAB_SCRIPT}`.

The right fix is to reformat, not to tidy by hand. I could add braces around each single statement, but that goes beyond what the formatter's configuration produces, and the next formatter run would likely undo or fight it. I only move each statement body onto its own indented line and leave every condition, comparison and error message exactly as it is. The `EINTR` checks stay ahead of the general `got < 0` error branch. The `close` calls stay guarded by `!standardInput`, so standard input is still never closed.

This is whitespace only, so behaviour does not change. The existing tests for reading input and prompting should pass untouched. Useful cases to keep covering are input larger than the limit, a directory given as the path, an interrupted read being retried, and an empty secret answer. It is probably worth adding a format check in CI so the style stays consistent.